Per-primitive setup for triangles, lines and points builds a complete fresh primitive description on every call and hands it back by value, and the rasteriser then copies it into the job it is drawing with. The description holds many interpolation planes, most of which a given pipeline never uses, so small primitives pay for building and copying a large structure each time. Setup should instead write straight into the job's existing primitive and touch only the planes the pipeline uses. The rendered output must stay exactly the same, including when different kinds of primitive follow one another in a band.

Today `SetupTriangle`, `SetupLine` and `SetupPoint` each call `Begin`, which declares a local `Primitive p`, fills in `perspective`, `constantColour` and `colour`, and returns it. Each setup function then fills the planes its pipeline needs, plus the bias on the z plane and, for triangles and lines, the `cx`/`cy` centre, and returns `p` by value. The caller assigns the result into `job.prim`. So every primitive creates a whole `Primitive` and then copies it, even though the setup only writes the planes the pipeline uses.

The fix I want is for all three entry points, and `Begin`, to take a `Primitive&` and fill it in place. The rasteriser's `RenderBand`, `DrawLine` and `DrawPoint` then pass `job.prim` directly. I could hope that copy elision makes the return free, but that only removes the copy. A local `Primitive` is still created fresh for each call, and any default initialisation of its planes still runs. Writing into a primitive that lives across the band's loop avoids both costs. The header comment should change to say each call fills `out`, and only the planes the pipeline uses.

The catch is that `job.prim` now carries over between primitives. It is value-initialised once in `RenderBand` and then reused. Any field that used to come from a freshly constructed `Primitive`, and that setup does not assign, will now hold whatever the previous primitive left behind. `Begin` always assigns `perspective`, `constantColour` and `colour`. `SetupPoint` then forces `constantColour` to true, and `SetupLine` overrides `colour` under flat shading, so those three are safe. The planes are the real question. Planes outside the pipeline's set will be stale, which is harmless only if nothing reads them. The span loops, fast paths and `PrepareJob` probably read only planes the pipeline selected, but I still need to check that, and also the parts of `SetupPoint` not covered here. In particular, I should look at whether points assign `cx`/`cy` and whether anything reads those fields for points. I also need to check the sprite branch, which writes the texture planes only when `sprite` is set, so a non-sprite point after a sprite must not pick up texture gradients.

Nothing else about the maths changes. The vertex reads, snapping, plane building and `Bias` calls stay as they are; only the destination moves. Any other callers of these setup functions, elsewhere in the project, need the new signature too.

A test should render mixed sequences within one band and compare the result against the output from before this work. Useful sequences are a perspective triangle followed by an affine one, a Gouraud line followed by a flat line, a sprite point followed by a plain point, and triangles followed by rectangles. Each case should produce the same pixels as rendering that primitive alone, which pins down that no state leaks from one primitive into the next.